Global initializers are evaluated once at compile time, yet every literal or named constant they use is also stored in the script's constant memory. That space is never read at run time, and a script with a small memory size can fail with "out of script memory for constants" just from declaring globals. Also, assigning to a named const variable, such as `const int N = 3; N = 4;` or `N += 1`, reports "left operand must be l-value", which does not tell the user why. It should say that the l-value is a const object, while assigning to a literal keeps its current message.

Right now `DeclareGlobal` runs the initializer through `CompileValue`, requires `IsConstant()`, converts it with `Convert`, and takes the value from the resulting node. Every constant node on that path comes from `MakeConstant`, and `MakeConstant` always calls `m_Script.AllocateConstant` to reserve room for the bytes and fills in `node->operand`. For a global initializer nothing is emitted that reads that operand, so the space is wasted. Since script memory is a fixed size, enough globals can make compilation fail with the constant-memory error for no real reason.

I want a compiler member, `m_Folding`, that says we are only evaluating at compile time. While it is set, `MakeConstant` still builds the node and copies the bytes into `node->constant`, but it skips the allocation. I set it around `CompileValue` and again around `Convert` in `DeclareGlobal`, because a conversion can create a new constant node. `Fail` aborts compilation by throwing, so the flag must not stay set after an error in the initializer. Otherwise a later compilation with the same compiler would quietly stop allocating constants that real code needs. I wrap the `CompileValue` call in a try/catch that clears the flag and rethrows. The `Fail` for a non-constant initializer comes after the flag is cleared, so it needs no extra handling. An RAII guard would also work, but the explicit form fits the surrounding code. I am not changing local constants or ordinary expressions, because those still need their operands at run time.

For the second problem, `VariableNode` turns a const variable that has a value into a plain `CNT_CONST_*` node. That is why `CompileBinary` only sees a non-`CNT_VARIABLE` left operand and gives the generic l-value error. I can't use `isConst` to tell the cases apart, because a literal is `isConst` too, and `5 = x` should keep its "must be l-value" message. So I add a separate `namesConstant` field to the node, set it in `VariableNode`, and also set `text` to the variable's name. The check in `CompileBinary` goes inside the `modifiesLeft` branch, before the `CNT_VARIABLE` test, and reports "'%s' : l-value specifies const object". The switch in `VariableNode` now collects the result and tags it before returning. The default case still falls through to the normal variable node, as it does today.

The new fields need declaring: `m_Folding` on the compiler class and `namesConstant` on the code node, both defaulting to false. Anything else that copies or rebuilds constant nodes, for example during conversion, probably drops `namesConstant`. That is fine here because only the left operand is checked, but it still needs a look.

Tests should check several things:
- A script with tight memory that declares several initialized globals compiles, and the constant memory used does not grow because of them.
- A const global used in a later global initializer still gets the right value.
- `N = 4` and `N += 1` on a const give the new message, while a literal on the left still gives the old one.
- After an initializer fails to compile, a later compilation still stores function-body constants correctly.